When a computed number in a DXF drawing is infinite or NaN, the writer still puts it into the file as a word that no DXF reader accepts as a number. This happens in the rulers, symbols, dimensions and legend, as well as in points and laid-out records. The file then cannot be opened. Such a value should stop the drawing before the bad record is written, and the caller should be able to learn which entity it belonged to.

Today DxfDocument writes every real it gets. point() and put() hand their values straight to io::write, and the computed numbers of the rulers, symbols and dimensions are formatted somewhere as G20.10 text with no check. An infinity or a NaN therefore lands in the file. The deck writer already guards against this by scanning its items for non-finite reals. I will share that check as io::all_finite and use it here too. I will not invent a placeholder text, because a drawing with a false number is worse than none. Instead the document refuses: ok() turns false, nothing more is written, and refused_entity() tells the caller which entity it was. To know the entity, I record texts[1] whenever a group of lines starts with "  0". This is best effort, and "?" covers the case where no entity has started yet.

The tricky part is general(). It returns a string that the caller passes to lines() or put() later, sometimes inside the very call that opens the entity, as in "  0","MTEXT"," 10",text. So general() only marks the value as pending and returns blanks. The refusal happens on the next write, after that write has noted its entity, so MTEXT is named and not the POINT before it. Tests should cover a point, a put, a general text inside the entity's first lines and one after them. Each should leave only the earlier lines in the file, with ok() false and the right entity. A finite value such as -1234.5 should still give "    -1234.500000    ". Callers of general() will probably need to check ok() and give the drawing up.